Finding where an RLE4/RLE8 BMP's pixel data ends is done twice: a plain walk in FindBmpRleEnd and a memoised walk that lets later candidates share codes. Each has its own copy of the run-length code rules and of the end-of-bitmap check. The two copies have already drifted: the memoised check does not reject a final position past the bitmap's limit before reading at it. Both paths should read codes and judge the end in exactly the same way, so they always give the same answer for the same bytes and cannot drift again.

Today FindBmpRleEnd walks from the pixel offset while at least two bytes remain before the limit. It skips runs and line ends by two bytes and moves by four. Literal pixels advance by their byte count padded to an even length, and the walk returns the position just past a 0,1 pair. The memoised variant, further down, has a lambda `next` that encodes the same rules over the whole buffer and returns ChainMemo::kStop at the end code or when no whole code remains. After memo.Last it checks that the limit holds the final 0,1 pair. The same rules exist in two forms: a loop with early returns, and a step function.

The drift shows in the end check. The memoised path tests `limit - last < 2` on unsigned values with no guard that `last` is at or below `limit`. If the walk ends past the limit, the subtraction wraps to a large number, the test passes, and `begin[last]` and `begin[last + 1]` are read anyway. I probably can't rule out that memo.Last returns such a position: the walk is bounded by `end`, not `limit`, and a move or literal can jump past `limit`. The plain loop checks `at <= limit` first, so it never has this problem.

The fix is to pull both pieces into file-local helpers in an anonymous namespace. One helper is a step function taking the buffer start, an end bound, a position and the 4-bit flag, returning the next position or ChainMemo::kStop. The other is an end check that returns one past the 0,1 pair at a given position only when `last <= limit`, at least two bytes remain, and the bytes match. The memoised lambda just forwards to the step function, and its result goes through the end check before `offset` is subtracted. I also considered the reverse: making the plain path call the memoised one with a throwaway memo. That drags memo state and step accounting into a function that doesn't need them. Sharing the step keeps both paths simple.

The plain FindBmpRleEnd then steps with the helper bounded by `limit` until it gets kStop, and hands the last position to the end check. This gives the same results as the old loop. If it stopped because fewer than two bytes remain, or because `at` jumped past the limit, the end check fails and returns nothing, as before. If it stopped on a 0,1 pair, the check passes and returns `at + 2`, which the old loop returned directly. Because kStop is a sentinel, the step function must never produce it as a real position. That already held for the lambda, so nothing changes there.

No caller should need to change, since both signatures stay the same. The comments should say once, at the helpers, what a code is and its length. The memoised path's comment should only explain why it walks to the buffer end: so later candidates share the walk, with the limit enforced afterwards.

Tests should pin down parity: for a set of RLE4 and RLE8 streams, both paths return the same end. The streams should cover runs, line ends, moves, odd and even literal counts (the 4-bit count halves and rounds up), a missing end code, and an end code straddling the limit. One case should also make the walk's last code jump past the limit with the 0,1 pair lying beyond it. The memoised path must then return nothing rather than report an end.